When a unit stops answering, the writes queued for it are still tried one after another. Each one costs two timeouts, until the rest pass their deadline and are dropped as if the line were busy. A person who queues several writes to a dead device waits a long time. They then get a wrong reason, and the "not sent" counter grows as if other traffic had crowded those commands out. Once the unit is known not to answer, its waiting commands should be given up at once. They must never reach the wire. They should be reported as not sent because the device does not answer, separately from line-busy refusals.

Today the scheduler treats a silent unit only through deadlines. The test for this queues 12 writes to unit 5, which never answers. It expects each result to be either kNoValidAnswer after going out or kNotSent after waiting too long. It expects `commandsNotSent` to equal the number given up and one reported error per write. So every write that reaches the front of the queue spends its two timeouts. The unit's online probe, which would reveal that it is silent, has no effect on the writes still waiting.

What I want is this. After a couple of unanswered writes, the probe comes forward. If it finds the unit silent, the waiting requests of that class to the unit are refused on the spot. That probably belongs where `setSilent` marks the unit, with a helper that refuses that class's waiting requests to the server. The probe must come first even when the round has already queued it in its turn. The failures should move it ahead of the next write, so a third write does not slip in first.

The refusal has to carry a reason. `Refuse` currently gets only the text for the user, and parsing that text would be fragile. So I am giving it a reason value that tells a busy line, a silent unit and a closed port apart. In `sendWrite` the silent case maps to a new result code, 257, next to 256 for WriteNotSent. Reusing WriteNotSent is the obvious shortcut, but then `WriteLedger` would tell the user "not sent, the line stayed busy", and `commandsNotSent` would blame the line. The ledger also clamps any code above WriteNotSent to "no valid answer", so it needs widening and a separate outcome with its own text. The end-to-end silent-device test and the outcome rows have to follow: the control write now ends with the silent code, it has no request line on the wire, and its reply line says it was not sent.

The line test becomes data-driven. There is one row for a late unit (delay 1 1500), where writes do succeed and the ones left too long are still kNotSent. The number that goes out there depends on pace, so it is left open. There is one row for a silent unit, where exactly two go out, and one where a `checkDeviceOnline` for the same unit is already waiting. For each write, the test should pin that a refused write never appears on the wire and that the simulated register keeps its old value. To make that meaningful it first checks that the old values differ from the ones written. Accepted writes must land, and `commandsNotSent` counts only line-busy refusals, so it is zero for the silent rows. Every silent-row write still reports an error, while the late-unit row reports errors only for the ones given up.

`lateUnitWaitsForItsOwnQuiet` breaks under the new behaviour. It queued four writes to unit 5 at once so that unit 5's timeouts would run while unit 2 waited for its own quiet. Now all but the first two would be refused in one go, and the check that unit 2's read did not wait behind unit 5 would prove nothing. I will keep unit 5 busy the way a person retrying would. Two writes are started, and each result starts another, up to six. The test then checks that fewer than six have ended when unit 2's read arrives, then waits longer for all six, and finally disconnects the resubmitting slot.

Reads and probes also get refusals, so their callbacks must take the new argument. Whether a read refused because its unit is silent should say so to the user still needs a look.